A hand still reports its plays to one observer slot on the context, which gets the whole context and a play record with a count and a 1-based array of captured cards. A player's turn works by writing straight into the shared state and moving card images itself. That makes it hard to hang several things on a hand, such as the table painter, the test recorders and the checker, and it mixes deciding with showing. I want the hand to announce each step to any number of listeners, and I want players to hand back their choice. The tests need to follow this change, and they must pin down the order in which a hand tells each play.

Today every recorder in this test file is an `OsservatoreMano` that is hooked in with `sim.contesto().osservatore = &r`. It overrides `giocata(const Contesto&, const EsitoMossa&)` and `raccolta_finale`, reads the state through `ctx.s`, and loops over `e.prese[i]` for `i` from 1 to `num_prese`. The test input `Posatore` fills `posto_scelto`, `carta_giocata` and `valore_giocata` itself. It adds `GIOCATA` to the slot, moves the card sprite to `layout::carta_giocata`, and calls `segna_presa` and `metti_in_mossa` for each card it takes. With a single slot, the painter and a recorder cannot both listen to one hand.

Once the hand publishes events on `ctx.eventi`, each recorder becomes an `Ascoltatore` held by an `Iscrizione` that unsubscribes when it goes out of scope. A handler such as `su(const FineGiocata&)` receives only the event. So `Registro`, `Tavola`, `PrimaGiocata` and `Tempi` each keep a reference to what they need, either the `Stato`, the `Contesto` or the `CicloVirtuale`. They read it after the play has been applied. The move itself is now `f.mossa`, and the sweep flag stays on the event. Captures become a container, so I can iterate it directly and call `presa()` instead of checking `num_prese > 0`. The final collection carries its own `seggio` and `carte`.

`Posatore` is rewritten against the new player interface. It receives a `Vista`, picks the first unplayed slot, with a bound of `carte_in_mano` so the search cannot run past the hand, and returns a `Scelta`. On every fourth call it adds each table card both to the capture and as a `Passo::segna` mark. Counting calls works because each call is exactly one play. At seat 1 it calls `gioca_carta` itself, because the human's gesture plays the card while it is being picked. That keeps the test faithful to the real human path.

Drawing and pacing now belong to the table listeners. The timing test and the last-capturer test therefore have to subscribe `AscoltatoriTavolo`, or the pauses will not happen. The expected timing changes for lays. A computer's card now stays visible for one pause unit before the usual 2+1, and a human's does not, which is why the check adds `ms(1)` only when the seat is not 1. The comment has to say this too. The variant and dealer setup was repeated in two tests, and a third needs it, so I am moving it into a protected `tavola(seme, passo)` helper. Seeding the deck with `seme * passo` keeps the earlier multipliers.

The new test is the point of the exercise. I record the hand with `prova::RegistroEventi` and drop the deal's lines, the ones that start with "data " and "in tavola ". For each of the `giocate_per_mano()` plays I then expect "turno " with the seat, zero or more "segnata " marks, "giocata ", then "prese " or "posata ", an optional "scopa ", and "fine ". The single "raccolta " line must come last. The human seat must have no marks. When a computer captures, the marks joined as "[a,b]" must equal the capture's bracketed list. When a computer lays, there must be no marks. I run 30 seeds for each variant, which should reach captures, lays and sweeps.

Some edge cases need care. When the table is empty at the end, the collection is still an event, and it should not be treated as a sweep. The `Sorvegliante` helper may no longer be able to read the grid at collection time, so it keeps the table as the last play left it. Two of my assertions print the offending line, and the first of them prints "(end)" when the sequence runs short, so a failure is readable.